The render tool spells out the effect's identity by hand in several places. The bundle folder name appears in the search paths and the "no bundle found" error. The host name the effect learns is set inside the hosted-plugin class. The parameter ranges are repeated in the usage text. When the effect is renamed or a range changes, these copies drift apart. The tool should take the effect's name and parameter ranges from the effect's own identity definitions, and the hosting code should no longer carry a name that belongs to the renderer.

Right now `FindBundle` looks for a folder literally called "Grittlebox.vst3" under `$HOME/.vst3`, `/usr/lib/vst3` and `/usr/local/lib/vst3`. `StartEffect` repeats that name in its error message. `HostedPlugin` is default-constructed, and its constructor gives `HostContext` the string "grittlebox-render" itself. So the hosting layer knows which tool is using it, and the renderer duplicates the effect's name. Along with this, the parameter specs are being moved into the identity header so the option parsing and usage text can read the ranges from there. The `HostedPlugin` constructor now takes the host name, and the class moves into a `vst3host` namespace.

In this file I build the folder name once from `grittlebox::kEffectName` plus ".vst3" and reuse it for every install-location candidate. The `GRITTLEBOX_BUILT_BUNDLE` candidate stays as it is. The error text is built from the same constant. I could have kept a "Grittlebox.vst3" literal next to `kEffectName`, but that recreates the drift this work is meant to remove. The host name moves into a file-local `kHostName` constant and is passed to `HostedPlugin` at construction, since it describes this tool rather than the hosting library. Using-declarations for `vst3host::HostedPlugin` and `HostModule` keep the existing references compiling. Whether other uses in this file need the namespace still needs a look.

A test should check that the bundle search and the error message follow `kEffectName`. It should also check that the effect still sees "grittlebox-render" as its host name, so nothing changes for users.